The AT job tools judge time by this computer's clock and zone, but the jobs run on the depot server by its clock and zone. When the two are in different zones, the creator starts at the wrong hour and can call a valid moment past, or miss one that is. The creator should start at the server's current minute, show the server's zone, and judge "in the past" by the server's clock. The job list also fails silently when it cannot be read, and its dates appear in the server's English format whatever the user's locale.

Today `create_jobs` builds the chosen moment from the date and time fields as a local `QDateTime` and compares it, plus 60 seconds, with `Clock::now()`. Both are readings of the workbench's clock in its own zone. The date and time the user picks go to `at` on the server, which reads them as its own wall clock. With the workbench in New York and the server in Berlin, the past-moment question is hours off. The creator's initial moment is off by the same amount, and nothing tells the user which zone they are picking in.

I want the server's clock itself, not a guess at its zone. The new `do_getservertime` in `ToolComponent` returns one JSON object with the epoch, the offset in seconds, the UTC offset string, the abbreviation and the zone name. `read_server_clock` stores these together with the local moment at which it read them. `server_now` can then advance the server epoch by the local seconds elapsed since that reading, so I don't have to query again for every check. The result uses `Qt::OffsetFromUTC` with the server's offset. For the comparison in `create_jobs` I take the server's date and time and rebuild both that reading and the chosen moment as `Qt::UTC`. This way both are plain wall-clock readings, and no conversion through this computer's zone, with its own DST rules, slips in between.

Several edge cases matter. If the clock cannot be read, `m_serverEpoch` stays empty, and `server_now` falls back to `Clock::now()`, the old behaviour. `server_zone` then returns an empty string, and the question text omits the abbreviation. A non-double epoch also counts as unreadable. In the zone text, an offset like `+0100` becomes `+01:00`. The zone name is dropped when it equals the abbreviation, so the zone is not listed twice. The creator dialog has to call `read_server_clock` each time it opens, before it sets the moment to now, and it needs to show the zone.

The job list has two separate problems. A failed `do_getjobs` currently replaces the table with whatever came back, and nothing says it failed. I am going to check `EXITCODE` against `RET_OK` and log the error. If the server is the same as before, I put back the rows that were showing. If the user just picked a different depot, I clear the list, because the old server's jobs must not appear under the new name. I emit `jobListRead` so the dialog can show or hide a notice, and I keep the state queryable for when the dialog retranslates.

Dates come from the server in the `d MMM yyyy` form with English month names. I will parse them with `QLocale::c()` and render them with the user's `QLocale()` in `job_rows`, leaving a cell untouched if it does not parse or the row is too short. Because the shown text is now localized, the sort model in the dialog has to parse the date and time cells back with `QLocale()` to order by the real moment. The column indices and the format therefore belong on `SchedulerComponent`, where both sides can reach them, instead of as a private constant in the dialog.

Tests should put the workbench in America/New_York and the sandbox server in Europe/Berlin. They should check that opening the creator runs exactly one "Reading the server's time" job, and that the initial moment is within a minute of Berlin's wall clock. The zone label should start with the Berlin zone and its abbreviation. The server's current minute must not be treated as past, while a Berlin-past moment is still asked about, and declining it creates nothing. A failed list read should keep the previous rows and show the notice.